Every stored value tree on a node costs a heap allocation for its root, and one more for a compound attribute's children as soon as they are stored. Bakes make hundreds of thousands of nodes, so this overhead adds up. A compound's tree should come in a single allocation that also holds its children. Trees handed out by storage() must still stay put while others are added.

Today storage() creates a missing root with std::make_unique<PlugValue>(). When the lineage then walks into the children of a compound, the children container probably grows with an allocation of its own. PlugChildren can now borrow room it does not own and only allocates once that room runs out. So I make each tree in one raw ::operator new, sized for the root plus one PlugValue per child of the root attribute. I placement-construct the root and have its children borrow the slots after it. An array root gets no extra room, because its children belong to its elements, and each element has a tree of its own.

Since the root now sits in raw memory, plain delete would be wrong. A custom deleter, FreeTree, runs ~PlugValue and then calls ::operator delete. Values keeps one allocation per tree, so earlier pointers survive emplace. Tests should pin down a compound whose children are all set, an array root, and a tree being moved, copied or destroyed while its children are borrowed.